Adding or changing a drawing tool currently means editing several unrelated places. Each tool's help context number has to be entered in the shared help-context list. The window test keeps its own hand-written table of keys, list positions and names for every tool, and each tool's description also carries an extra small number. A tool should be self-contained: it carries its own help number, key and icon. F1 on each tool must still open its help page. The window test should cover whatever tools exist without a hand-kept table, so a new tool cannot silently miss an icon, a key or a help page, or reuse a key.

Today the shared help-context header defines Fuellen, Rechteck, Auswahl, Pipette, Linie and Ellipse next to the menu numbers. They are listed in Alle, which the help test uses to check the help collection. Every tool source includes that header just to pass its constant into the Werkzeug description. That description also holds an integer, 15 to 23 depending on the tool, whose purpose is unclear to me; it is probably an icon position. I will drop it along with the constants and have the tools give their numbers directly: 10165 for Füllen, 10166 Rechteck, 10167 Auswahl, 10169 Pipette, 10171 Linie, 10172 Ellipse. The numbers stay the same, so existing help pages keep working.

Pinsel is different. The separator before the tools shares its page, so HilfeKontext::Pinsel stays in the header and in Alle, and the brush tool keeps using it. I also keep KantenAutomatisch and KantenReparieren; their numbers sit between the tool numbers, so no tool may reuse 10168 or 10170. The header comments should say that each tool carries its own number and that its help page declares that number in its head. Because the tool numbers leave Alle, the help test probably has to collect them from the tools or from the page heads. That, the tool-info struct that loses its integer field, and any other users of the old constants still need a look.

The window test should stop hard-coding keys, positions and names. It should walk w->werkzeuge()->aktionen() and check four things for each tool. The action is in the "Karte2" menu and has a tool bar button. It has an icon and a shortcut. No other action of the window shares that shortcut. Pressing the key selects exactly that tool, checks its action and button, and puts its name in the status bar. I will press the keys in reverse order so the loop ends on the first tool and every key is pressed while a different tool is active. The selection part then finds Auswahl by id rather than by list position.